When the save thread reports that it has finished, the wizard always shows the finish page and broadcasts the suite notification, even if the save wrote no file. It should show an error in that case, so users are not told a save succeeded when nothing was written.

Today `SaveFinished` does the same three things whenever the save reports finished: it ends the save on `ReadBufferList`, broadcasts `WM_SUITE_NOTIFY` and shows `PAGE_FINISH`. It never checks whether any output came out. Every file the save names passes through `AddSaveInfo`, which logs it, appends it to `oedResult` and fires `OnFileListed`. That makes it the right place to count, so I bump `FFilesListed` there. Parsing the text of `oedResult` afterwards would be more fragile. `SaveFinished` can then choose between the finish page and an error. I'm also moving it and `DataReadFinished` out of this file, into the save and data-read units where the rest of that flow lives.

The counter has to start from zero for each save, probably when `StartSave` begins. Otherwise a repeat after an earlier good save would hide an empty one. The page-graph test's "save finished" case now needs a listed file before the status message. I want a second case where the save finishes with nothing listed, which should show an error box and not `PAGE_FINISH`.